The session and datetime classes carry members that nothing uses: a static thread-init counter getter, datetime helpers for hundredths, time presence, clearing the time and conversion back to QDateTime, and a stored server on the database object. Remove them to shrink the public surface.

The database factory copies `server` into the new `LNDatabaseImpl`, although the server only matters for computing the root folder through `RootFolder(installation, server)`. That call still takes the argument directly, so the copy probably adds nothing. If so, the field itself can go from `LNDatabaseImpl`, but first I need to check that nothing else reads it. `GetThreadInitCount` only exposes `t_threadInitCount`. `InitThread` and `TermThread` keep the counter internal and already report misuse through `LNERR_THREAD_NOT_INITIALIZED`.

On `LNDatetime`, `GetHundredth`, `HasTime`, `ClearTime` and `ToQDateTime` have no callers, judging by what I am about to delete. `FromQDateTime` and the storage-text conversions stay. I'm deleting these rather than keeping them "for later", because untested public API rots. `HasDate` and `IsNull` remain. Before removing anything I'll search the project, including tests and sample-data code, for callers and for any use of `db->server`. The existing tests should then build and pass unchanged.